A batch run of the sample street accepts pollutant-list factors that are positive but extreme, such as 1e-300. The run converts with these factors in single precision, where they turn into 0 or overflow. That can produce missing or zero NO2 years while the run still exits with 0. Such factors should end the run with exit 1, naming the list file and line, before any output is replaced, just as a factor of 0 already does.

Today the factor check refuses a microgram-to-ppb factor below 0 everywhere. It refuses exactly 0 only where the run converts with it, for example the NO2 chemistry for NOx and NO, or a city type's urban background for PM10. A positive factor far outside single range passes the check, but the run converts with it as a single, so 1e-300 becomes 0 and its inverse overflows. The check should therefore accept only factors from 1e-20 to 1e+20, inclusive at both ends. Outside that range it should say "too small" or "too large", print the factor in short form (1e-300, 1e+300), and name the line. Input written as 1E-300 should still print as 1e-300.

This batch test should pin down the messages for NO2 on line 4 and O3 on line 5 with 1e-300, and check that the run exits 1 before any output is replaced. Unit tests for the check should cover 1e300, 1e-21, and the accepted bounds 1e-20 and 1e20. They should also print the factor in their traces in a form that shows such tiny values. I also need to confirm whether the range applies only where the run converts with the factor or to every listed factor.